When a description image is opened full view, it appears as a fixed picture shrunk to fit within 800 by 600. It does not follow the size of the preview window, and the viewer cannot zoom in to read small text or detail in a screenshot. The preview should fit the image inside the available space, keep it centred, and let the user zoom in with the mouse wheel or a trackpad pinch, up to a sensible maximum and never below the fitted size. A tap anywhere should still close it.

Today `ImagePreview` is a `QLabel` with centred alignment and a 320×240 minimum size. In the constructor it sets a pixmap made from the image scaled once to at most 800×600 with `KeepAspectRatio`. A release anywhere calls the route, probably to dismiss the preview. The label holds that fixed pixmap, so the image does not grow when the preview is larger. A pixmap already shrunk to 800×600 would also lose detail on zoom. So the label approach is the cause of both problems.

I'll make it a plain `QWidget` that keeps the original `QImage` and paints it itself. In `paintEvent` I scale the image size to the widget size with `KeepAspectRatio`, multiply by a zoom factor, and draw it centred with smooth transforms. Because I draw from the full-resolution image, zooming shows real detail. Another option was to keep the label and re-scale the pixmap on every zoom step. That would mean a smooth rescale on each wheel tick and extra state to keep in sync, so painting directly is simpler. `sizeHint` gives the initial size: the image size bounded to 800×600, or 320×240 when there is no image. A null image paints nothing.

Zoom input comes from two places. `wheelEvent` multiplies the factor by 1.0015 raised to the angle delta's y, which gives a smooth exponential step in both directions. The pinch arrives as a `QNativeGestureEvent` of type `ZoomNativeGesture` inside `event()`; there I multiply by one plus its value and accept it. Everything goes through one `setZoom` that clamps to between 1 and 5 and calls `update`, so the image never shrinks below the fitted size. I keep the zoom centred and add no panning; when zoomed in, the edges are clipped. The release-to-close behaviour stays as it is, so a click still closes the preview after zooming.

I expose `zoom()` so a test can check the behaviour. The test should send wheel events and confirm the factor rises and falls but stays within 1 and 5, even after many large deltas. It should also check that a zoom gesture changes the factor and that a release still closes the preview.